The rules that decide whether a catalogue field is usable are spread over window-side code: the package-name and dpkg-name checks, the checks on a sources.list line and a whole sources entry, and the step that adds a signed-by option to a line. Catalogue-side code, such as the playbook generator, has to reach into the main window just to use them. I want these rules in one place that catalogue code can use directly, with the same results as today. Separately, a sources entry whose options switch off apt's signature checking ("trusted=yes", in any letter case or in "+=" form) is currently accepted. It should be refused, like other malformed entries.

Right now PackageStatus::isPackageName and isDpkgName hold the two anchored name patterns. RepoCommands::sourcesLineProblem refuses line breaks and blank lines, and sourcesEntryProblem walks the words of an entry: a deb or deb-src type, an optional [ … ] block, a URI with a scheme, a suite, and then components, unless the suite ends in "/". Playbook::withSignedBy inserts "signed-by=" into an existing options block or creates one. Playbook therefore includes packagestatus.h and repocommands.h, and that dependency runs the wrong way.

I will move all five functions into a catalogue-level FieldRules namespace. The bodies stay as they are. The callers switch to the new names: Playbook, FormMain::addAptSources, checkInstallProg and this test. PackageStatus keeps using isDpkgName through a using-declaration. I prefer this to having Playbook call window classes, or to copying the helpers, because a copy would let the window and the playbook drift apart on what they accept. I still need to check whether any other caller, or a header declaration, refers to the old names.

The new refusal belongs in sourcesEntryProblem, inside the part that already skips the options block. Each option word between the brackets should be parsed as a key, an optional "+" or "-", "=", and a value. If the key is "trusted", compared without regard to case, and the value is "yes", the entry is refused. That covers "Trusted+=yes" inside a block that also holds other options such as arch=amd64. The block can be written with spaces ("[ arch=… ]") or without, so I will strip the brackets from the first and last words before looking at keys. The existing "flat repository" test row uses [trusted=yes], so it now has to drop the option and still be accepted. A new row with "[arch=amd64 Trusted+=yes]" pins down the refusal. The other rows, covering leading blanks, spaced options, a bare word, "-e" and missing components, should keep their results.